The property accessor class repeats the same steps in every typed getter and setter. Each one checks validity, arranges for the internal buffer to be emptied, then either reads the property or rejects a read-only property and writes. Because these steps are copied by hand into AsInteger, AsString, AsFloat, AsVariant, AsLargeInt, AssignTo, SetAsInteger, SetAsString and one branch of Assign, any new accessor can easily get the order or the cleanup wrong. Behaviour must not change. Each step should be written once, so that the rule "the buffer holds a value only during a call" is kept in one place.

Right now every read accessor on TznPropAccessor runs the same four steps. It calls CheckValid and sets up a TScopeGuard that calls buffer_->Clear(). It then calls ReadProperty and returns one conversion from buffer_, such as AsInteger, AsString, AsFloat, AsVariant or AsLargeInt. AssignTo does the same steps but passes the buffer to dest->Assign. The write side has its own copied steps. SetAsInteger, SetAsString and the TznUniValue branch of Assign each call CheckValid and set up the clearing guard. Each then throws EBVError with bvres::SReadOnlyProperty and propName_ when info_.ReadOnly is set. Only after that do they fill the buffer and call WriteProperty. Only one line in each body differs. The rest is boilerplate that has to stay in exactly this order.

The cause is that the shape of the operation was never given its own name. I want two private member templates, both declared in the header with a comment that states the buffer rule. ReadAs takes a callable, runs the shared read steps, and returns what the callable gives for the buffer. WriteFrom takes a callable that fills the buffer. It does the shared checks, including the read-only rejection, and then calls WriteProperty. Every public accessor then becomes a one-line lambda.

I prefer this to other options the code suggests. Folding CheckValid and the guard into ReadProperty would change a function that ReadObject and other internal code probably rely on as a plain building block. A member-function-pointer helper would not cover AssignTo or the Assign branch, because those call something other than a TznUniValue getter. A lambda handles every case the same way. The templates are defined in this source file above their first use. Since only this file instantiates them, the deduced auto return type is fine. It still needs a check that nothing outside this file tries to call them.

The edge cases are about lifetime and order. ReadAs must return by value. The deduced auto decays, so a String or Variant is copied out before the guard clears the buffer when the scope ends. AssignTo's lambda returns void, and returning a void expression from the template is legal. In WriteFrom, CheckValid must still come before the read-only test, and the read-only test must come before put touches the buffer, just as the current setters do. The setter lambdas capture value by reference, which is fine because they are called immediately. WriteProperty already has its own clearing guard and CheckValid, so the extra outer guard repeats work but does no harm. I leave the branch of Assign that copies from another TznPropAccessor as it is. It has its own self-check and its own sequence, and forcing it into WriteFrom would tie this refactor to a behaviour decision.

Nothing else should need to change besides the header declarations. The public interface stays the same, so callers are not affected.

Tests should check that each typed getter still returns the property's value and leaves the buffer empty, including when ReadProperty throws. A setter on a read-only property should raise SReadOnlyProperty naming the property, without calling the setter, and leave the buffer empty. An invalid accessor should still fail in CheckValid before the read-only message appears. Assign from a TznUniValue and AssignTo into one should round-trip a value.